The process test that checks script calls holding a thread together get stopped uses a planet tick that spins for a fifth of the time limit per planet. The tick should be shorter, about a tenth of the limit, so the galaxy's threads are busy with much less besides the stuck calls and the test reflects the scenario it describes.

In CallsThatTogetherHoldAThreadAreStopped, the "planet tick" case writes a planet.as whose tick busy-waits on getRealTime() until the difference from its start reaches 100. The comment above the test says this is a fifth of the limit for every planet. The limit itself is set elsewhere, so I am reading "a fifth" as the intended relation, not checking it here. I want each planet's tick to hold its thread for a tenth of the limit instead. The fix is to halve the busy-wait bound from 100 to 50 and change the comment from "a fifth" to "a tenth". The server module's tick stays at nine tenths of the limit.

The test still has to show that many short calls, each well under the limit, add up on a thread and get stopped. It has to produce the single line saying their calls together used the limit, and it has to do that with no single call stopped alone. A shorter per-call wait probably means more calls before the total reaches the limit. I should check that the test's waiting time still leaves room for that.